Parsing large XML documents with XmlReader is slower than it should be. Whitespace, element and attribute names, and quoted attribute values are all read one character at a time through nextChar, so every byte pays for pushback, buffer and entity checks it almost never needs. I want these common paths to run faster on big inputs. Results must not change: the same names and values (including entity expansion and truncation limits), the same line numbers in error reports, and correct handling when a token crosses a buffer refill.

Today skipBlanks, readName and readQuotedValue each loop on nextChar. That loop probably checks for a pushed-back character, refills the buffer when m_pos reaches m_end, decodes "&" entities and counts lines on LF. For the bulk of a document, the bytes between m_pos and m_end are plain ASCII that need none of this, so the per-character cost is the bottleneck. I don't want to rewrite nextChar or add a second tokenizer. Instead, each function gets a tight prefix loop that scans the already-buffered bytes directly. It is used only when m_hasPushBack is false, stops at m_end, and then hands off to the existing nextChar loop. That loop deals with whatever stopped the scan: a refill, an entity, a LF or the terminator. Correctness then rests on the slow path, which stays as it is.

The details matter. skipBlanks must bump m_line itself on '\n', because it skips nextChar. readName can safely scan raw bytes since name characters are never "&" or LF. If a name character is pushed back, I consume it first so the fast path can still run. Names keep the kMaxNameLength cap. readQuotedValue breaks on the quote, '&' or '\n', and still copies only while n + 1 < size, which leaves room for the terminator. I should still check whether nextChar does anything else per byte, such as CR handling, that raw copying would skip.

Tests should cover these cases: line numbers in errors that come after multi-line whitespace, names and values that cross a buffer refill, entities mixed into values, over-long names and values being truncated, and a name that starts with a pushed-back character.